When render settings are read again while a project is open, nothing reaches the open project except what the options dialog pushes after it is accepted. Multisampling is not carried to the project at all, and settings reloaded any other way are ignored. The open project should take texture quality, multisampling and both reflection qualities every time settings are read. The window should also refresh, and only once, after each reading.

Today TRRGlobal::LoadSettings repairs and logs the values, but it ends with nothing more than a comment saying the project menu will be told about the change. The project's services copy the render qualities once, in TRRProjectServices::FromGlobal, and that copy leaves out MultiSample. TMainWindow::ShowOptions sets the adapter's filter level and the reflection qualities by hand after an accepted dialog, so any other reload leaves the project stale. I want reading the settings to be the single place these take effect. LoadSettings hands the four values to the project through a project method that updates its services. While the project is open, that method also sets the filter level, multisampling and reflection qualities. LoadSettings then calls a settings-changed handler so the window can restart its frame loop and refresh. I prefer this to fixing the dialog path, because the dialog is only one caller.

There is one edge case. The main window's destructor restores its saved services, and it must keep the render values read in the meantime. The window also has to clear the handler when it goes away. The test should build a TRRGlobal from a settings file with MultiSample 4, TextureQuality 2, ReflectionQuality 1 and EnvReflectionQuality 2, and check that the project's services hold those values. It then writes new values into the settings node, calls LoadSettings, and checks that the services now read 0, 2, 1, 3. It should also check that the handler fires exactly once, since the constructor's own read comes before the handler is set.